On a public poker table at narrow widths, the bottom bar squeezes its controls onto one row. When there isn't room, the sit-out pill, the public buttons, the hole-cards control and the menu button get cut: narrower than their natural size, or partly off screen. Every control in that bar should always show whole. When the row is too tight, the hole cards should move to a row of their own above it.

Today `layoutBottomBar` takes the bar width as `body.width() - 24` and asks the bar's layout for its height at that width. Nothing checks whether the row's controls fit. The public table's own controls are also synced only after the layers have been measured, so their size hints can be stale when the bar is laid out. I move `m_publicView->sync()` ahead of the measuring in `layoutLayers`. In `layoutBottomBar` I first activate the public host's layout so its size hint is current. Then I add up the size hints of the controls visible in the row, plus a gap of 6 each. The pill's text changes when the player sits out, so its `setSittingOut` needs to call `updateGeometry` for its hint to stay true.

I split the check into two branches, but together they are the same as a plain comparison every time. Cards not yet on their own row move there when `rowWidth > w`. They only come back when the hole cards are gone or `rowWidth <= w`. I still need to check how `isOnOwnRow`/`setOnOwnRow` on the sit-out bar behave. A test should go through every table size and state and require that each visible button, and the hole-cards control, is at least its size hint wide (one pixel of slack) and lies inside the root.